The cave command test fixtures each repeat the same setup: a per-test temporary folder, a library file inside it, importing encoded sections as a download from a fixed instrument, a helper to run the tool's cave subcommand against that library, and teardown. Four fixtures carry near-identical copies, so any change to how tests build a library or call the tool must be made four times. Move this boilerplate into one shared place.

Today CaveCommandTest builds its folder from a prefix, the process id and the current test name, wipes and creates it, opens a Library at folder_/library.sqlite, encodes squareSections() with encodeSections(…, 5), imports them with decodeYear 2025 and serial "QV-0042", and then collects section ids as strings. It also defines libraryPath(), a cave() helper that prepends "cave --library <path>" and calls test::runTool with QUAVIN_TOOL, and a TearDown that removes the folder. CaveProcessStopTest, CaveInputTest and CaveStationsTest repeat almost exactly this, with small differences such as the stations fixture leaving the test name out of its folder name. I plan a base fixture, test::CaveToolTest in a shared header, offering makeFolder(prefix), importSections(sections) that returns the new ids as strings, libraryPath(), cave(), and the teardown.

Each fixture then only picks its prefix and its sections. Making importSections return ids serves both this file, which keeps all of them, and the stations fixture, which needs only the first. The stop test's caveArgs helper probably has to stay or move into the base, since its process-launching code may still use it; I need to check that. The existing tests are the check: they should pass unchanged, and each test should still get its own empty folder, removed afterwards.